The simulated reader does not understand command 90, which switches the ID/IC card function (125 kHz and 13.56 MHz reading) off or on. Host software that sends it gets no proper answer. The simulator should accept 90 with 00 or 01, remember whether the function is on, answer with a failure for any other parameter, and restore the setting on factory default, as it does for the buzzer.

Right now the settings commands are dispatched through the kCommands table, which covers 0F, 82, 83, C0, CD and CF. An opcode 90 frame has no entry there, so the reader cannot act on it. I will add a handler modelled on setVoice. It takes exactly one parameter byte and reports kErrorBadFrame when there is no byte, more than one, or a value above 0x01. Otherwise it stores the state in a new boolean in Settings, which defaults to true. Because Settings uses a defaulted operator==, the new field joins the comparison automatically. Factory default probably resets Settings as a whole, so the flag goes back to on without any extra code, but the test should confirm that.

For the table tests I will add literal frames for 90 00 and 90 01, with checksums 0x92 and 0x93, both expecting ok(). I will also add 90 02, expecting fail(0x85). In the factory-default test I will turn the function off first, check that idIcOn is false, and then check that CF brings everything back.